The manual leak history form assumes a logger serial is always exactly eight characters. Longer serials get cut short and shorter ones pick up part of the " (a)" suffix. The entry's serial should be exactly the part before the alphabet suffix, whatever its length, and match how the database identifies it.

Today `ManualLeakHistoryForm::SetSerial` stores the full label in `m_Entry.SerialAlphabet` and sets `m_Entry.Serial` to `serialAlphabet.left(8)`. That only works when the label is "SSSSSSSS (a)". A ten-character serial loses its last two characters, and a six-character one ends up with " (" in it. The entry is then recorded against a serial that does not exist. `CTavrinDatabase::SetNoctalActive` already avoids this: it takes everything before the last " (", and the whole string when there is no " (". I don't want to copy that logic inline, or keep a `kSerialLength`-style constant. Instead I'll move the rule into one shared helper in Core/Rules and call it here.

The same `left(8)` assumption appears in the tree node, the history logger hint, the CSV export, the graph page header, and the repeater link record, so all of those switch to the helper too. `AreaRegionActivationForm` needs more than that, because its `startsWith` check would flag a serial that is only a prefix of another one. It should compare the two derived serials exactly, ignoring case. Tests should call `SetSerial` with an eight-character serial, a shorter one, a longer one, and a label with no alphabet suffix, and check `m_Entry.Serial` each time.